Saving a property database currently means assembling the whole INI document in memory, serializing it, and then reading the file back to refresh the table. For large databases this is slow and wasteful. Saves should write straight from the table and keep the in-memory table up to date. The bytes written, including the encoding choice (UTF-8 or Windows-1252), and the resulting table must match exactly what the INI engine would produce.

A streaming writer in the store layer needs the same decisions toBytes() makes, but only has them inside the INI document. Key matching uses sameName, which lives in an anonymous namespace. foldedHash is private. The encoding choice is made over the whole assembled text. I'll lift sameName and foldedHash into public statics on IniDocument, so the writer groups keys twice-seen, in any case, the same way. I'll also expose a piecewise encoding choice. It's cheaper than reconstructing the document text only to pick an encoding. EncodingChoice::add skips pure-ASCII pieces by OR-ing the code units. For other pieces it tries Windows-1252 via putWindows1252. If a piece doesn't fit, the document goes UTF-8. If it fits with high bytes, I track whether those bytes happen to be valid UTF-8. Checking per piece is sound because the ASCII between pieces can't continue a multibyte sequence. utf8() then mirrors the whole-document rule. encodeAs writes one piece in the chosen encoding. IniScanner gains a public isAscii wrapping the file-local helper.

The store side needs its own changes: a writer and a plan-apply step, and probably a look at how the table's lazily decoded values behave after a save. The test should compare the streamed output byte for byte with BuildDatabaseDocument(...).toBytes(). Cases to cover: ASCII input, Windows-1252 input, UTF-8 that fits 1252, UTF-8 that doesn't, a duplicate key in either case, rows without values, an omitted row, and a new property. The applied table should also equal a reload of the expected bytes.